The controller module's shared state is guarded by a plain std::mutex with no statement of which fields it protects. Nothing stops code from reading or writing that state without holding the lock, or from taking a second lock while holding it. The locking should be annotated so the compiler can check these rules.

Today every file of the module's implementation takes `stateLock_` through `std::lock_guard` on a `std::mutex`. The fields next to it, such as `coverScanRunning_`, `coverScanQueued_` and `coverScanCompletions_`, carry no annotation. So nothing ties them to the lock. In this cover-scan file, `requestCoverScan` and the completion loop in `runCoverScan` both lock in that way. My plan is to switch the member to the platform's annotated `platform::Mutex`, mark the fields `GUARDED_BY`, and mark the public entry points `EXCLUDES`. Each lock site then has to become a `platform::MutexLock`, because a bare `std::lock_guard` on that type probably carries no capability annotation and the analysis would not see it.

The same pass repoints the alias `SystemState` at `platform::ActivityLifecycleState`. This file has to follow that, or it stops compiling. A test should still check that `runCoverScan` drains the queued trigger under the lock. It should also check that the completions run only once the lock is released, which is what `stateLockForTesting` supports.